The efuse layout code for the later chip family takes the whole command-line options struct just to read the pk-hash slot and the slot revocation list. When an error occurs, it prints in red and stops the process itself. Because of this, the chip layout library depends on the driver's options, and it cannot be driven or tested without building a full set of CLI options. The pk-hash placement and revocation hooks should take only the settings they actually use. Invalid revocation slots should be reported through the core error mechanism. The message text stays the same.

Today place_pk_hash, check_revoke and apply_revoke each receive the full Options. They read args.pkhash_slot and args.pkhash_slot_revoke from it. The qm520 variant also reads pkh_to_flash_otp and pkh192 through is_true. Because of these hooks, the layout header includes driver/options.h, so the chip library reaches up into the driver. check_revoke also prints with printf_red and calls stop_run(1), which ends the run from inside library code. A test would have to fill in CLI-shaped options and could not observe the failure cleanly.

I'll give these hooks a narrow PkHashPlacement, which the layout header gets from efuse_settings.h. It carries slot, revoked_slots and, for qm520, to_flash_otp and trim_to_192 as plain booleans. Every function-pointer signature in EfuseLayout has to change with it, and so do every chip's implementations. Callers will need to build the placement from the settings; I still need to find those call sites. check_revoke will call fail_error_line with the same sentence. That replaces the stop_run path and lets a caller or test catch the failure. The includes shrink to the single core error header, which probably makes the log include redundant here.

The behaviour must stay the same. With no slot, slot 0 is filled and the write-lock bits go into rw_lock0, plus rw_lock1 for a 48-byte hash. An explicit slot 0 ORs its locks into the map word instead. Revoked slots must still be rejected outside 0..3. Valid ones set bit slot+4 at pk_hash_revoke_at. Tests should pin down the unset slot, explicit slot 0 and slots 1–3 with both hash lengths. They should also check that a revoke value of -1 or 4 fails with the same message and leaves no outputs, and that valid revocations set the expected bits.